The knownFolders test file doesn't follow the project's formatting conventions. The header under test should come first. Project headers and system or third-party headers should be in separate groups. The root-prefix case table should be laid out one case per line. Consistent formatting keeps formatter runs and reviews noise-free.

Right now the test file opens with platform/debugOutput.h, then platform/knownFolders.h, then gtest in a group of its own, then the standard headers. That puts the header under test second and gives gtest a block to itself. The include order the formatter probably expects is the tested header first, then other project headers, then one sorted block of angle-bracket includes. In that block gtest/gtest.h sorts between fstream and sstream. Also, the rootCase table in everyFolderLiesUnderTheRootPrefix packs all five cases onto one long line, which is hard to scan and makes future diffs noisy.

I'll reorder the includes so knownFolders.h leads, debugOutput.h follows in its own group, and gtest joins the system block alphabetically. I'll put each case on its own line. This is whitespace and ordering only. The cases stay the same values (nullptr, empty, "/", "/tmp/qv", "/tmp/qv//") with the same expected etc paths, so the test's behaviour doesn't change. Putting knownFolders.h first also checks that it compiles on its own. Other test files may need the same treatment.